When an MDRR record fails to decode, the error names the "spec point count" and the layout comment mentions "spec points." That reads like spectrum data, which these are not. The messages and comment should say "significant points" so a failed decode points people at the right field.

DecodeMdrr reads one list per entry in m.Points, each starting with an i32 count. A negative count fails through r.fail with the label "spec point count" and the text "negative count " followed by the number. The layout comment above the "dc.mdrr" table also calls the variable-length tail "spec points." The codebase also has an ADC spectrum module whose header is being renamed to AdcPowerDensity.h. Next to that, "spec" is ambiguous: these entries are sounding significant points, not spectral bins. So I will use the full term in the text people actually read, namely the comment, the i32 read label and the fail label.

I am keeping the TSpecPoint type name and the GetRaw label as they are. Renaming a type spreads into every user of it, while this fix is only about wording in diagnostics. The decoding itself does not change: the signed read, the check for n < 0, checkedCount against kMaxCount, and the per-element raw read all stay the same. A test should feed a record with a negative point count. It should assert that the failure message names "significant point count" and still includes "negative count" with the value.